The idle benchmark reports the home screen's cost per frame and its resident memory at rest only as ratios against an empty animated window. Those ratios are hard to read. When the home screen misses its target, nothing shows how much of the gap is unavoidable. The page is drawn from one window-sized layer, and the app warms the formula converter at start, so some of the cost comes from those and would be there however lean the rest became. The bench should also print reference floors next to the existing figures, so a reader can tell the inherent cost from the overhead that could be trimmed.

Today measureCpu runs interleaved rows. The first row is an empty window with a spinning square, built by emptyAnimatedWindow. The home screen comes next, then the settled chat sheet and the history tab. The frame ratio divides row 1's milliseconds per frame by row 0's, round by round. For memory, measureResting starts a child process per round for "anchor" (the empty window) and for "app", and it reports app over anchor against restingTarget. Both targets are bare comparisons with an empty window, and neither says what part of the gap is structural.

The home screen draws its page through one still layer the size of the window, so every frame pays to composite that whole texture. An empty window never pays that. On the memory side, the app warms the renderer's converter, which probably costs a fixed amount of resident memory that the anchor never holds. I want a floor for each figure that adds just that one structural cost to the empty window. Then the reader can see how far the home screen sits above that floor, not only above nothing.

For CPU, I generalise emptyAnimatedWindow into animatedWindow, which takes the QML source. I add a second source that keeps the same window size, colour and spinning square, with a layer-enabled gradient rectangle filling the parent beneath it. The fatal message gets more general, since it can now apply to either window. The floor goes in as its own interleaved row, so it feels the same noisy neighbours as the others. Adding it shifts every later index, and the ratio code and the loop over the sheet and history rows used hard-coded 1, 0 and {2, 3}. I replace those numbers with an enum that names the rows in order, and I leave a comment tying the enum to the list order. A small lambda, perFrameRatio, computes the spread of a row's per-frame ratio against anchorRow. The home ratio still drives the met/missed verdict, and the floor is printed on an indented line below it as information only.

For memory, I reuse the anchor path in restAndReport for a new mode "converter". It loads the same empty window and then calls warmUpRendererAfterFirstFrame on its root window, taken from the engine's root objects. That is the same warm-up the app does, so the figure matches what the app pays. The call needs the app/RendererWarmUp.h header. The qobject_cast is dereferenced unchecked. That is fine because emptyWindowQml's root is a Window, and the rootObjects emptiness check comes before the cast. measureResting gains a converter list and a floorRatios list. The failure check has to cover the new child too, or a failed child would report zero bytes and the ratio would divide garbage. I print the converter's MiB row between anchor and app, and its ratio against the anchor below the verdict.

I considered putting the layer floor's figure into the target comparison, for example by judging home against the floor. I decided against it. The targets are stated against the empty window, the header comment says so, and moving the baseline would quietly change what "met" means. The floors are only context, and I extend the header comment to describe both.

This is a benchmark, not a test, so nothing asserts on it. I will check it by running it under Xvfb. The floor row should show a per-frame cost above the anchor's and below or near the home screen's. The converter child should report nonzero memory every round. Adding the extra rows makes each round longer, which is acceptable.